Double-clicking a day whose memo is too long for its cell opens the in-place editor, but the hover timer that was already running keeps going. When it fires, the long-memo popup appears on top of the editor the user just opened and hides what they are typing. No hover popup should show over the open editor, whether the hover began before or after the double-click. Separately, dropping local files onto the free memo should put file links at the start of that memo, the same way files dropped on a day go into its memo.

Today, moving the pointer over a cell arms hoverTimer_. When it fires, HoverElapsed looks up the cell under hoverPoint_ and, if the memo is clipped or a link is there, pushes a popup onto the hint stack. The MouseButtonDblClick case in ViewportEvent hides link labels and tries to open a link, but it never stops the timer. The double-click probably also opens the in-place editor over that same cell, and then the countdown that was still running shows the popup on top of it. HoverElapsed only asks whether a cell is under the point, and the editor's geometry does not block that check.

I want two guards. First, stop hoverTimer_ as soon as a double-click arrives, before the button check, because the editor may open under the pointer no matter which path follows. Second, HoverElapsed should return early when an open item editor covers hoverPoint_. This second guard catches a timer that is already due or that gets re-armed. I'll put it in a small const helper, OverOpenEditor, which reads parts_.Grid.ItemEdit() and tests IsOpen() plus geometry().contains(point). That needs the ItemEdit header, and the helper needs a declaration in the class. Stopping the timer alone is not enough. Checking only IsOpen would block hovers across the whole grid, which is too broad. I assume the editor's geometry is in viewport coordinates like hoverPoint_; that still needs a look.

The free memo editor has to make the same local-files decision that DroppedText makes, so I'll split that check out as HoldsLocalFiles, declare it in the header, and have DroppedText call it and loop over data.urls() directly. The free memo side would then accept such drops and insert the links at its start.

For tests, I'll factor the eight-line memo setup into a fixture helper. Then a test that hovers over a clipped cell, checks that the timer is active, double-clicks, and asserts that the editor is open and the timer has stopped. It then calls HoverElapsed by hand and asserts that no popup is on the stack. The free-memo drop test should pin down that the links come first, in order, that the document is marked modified, and that one undo removes the insertion.